When a mailbox journal grows large enough to be folded into the snapshot, the change that triggered the fold can be lost. For example, after flagging every message \Seen and then reopening the mailbox, the flags may be gone. Every change must survive the fold and a later reopen, and the journal should still shrink afterwards.

Today `State::Write` appends the records to the journal and adds `count` to `journalRecords`. If the total then exceeds `JournalSlack` plus the number of entries, it calls `Save()` right there. The comment says Write runs before the change is told, so `data` probably does not hold this change yet. The snapshot is then written from stale entries. If `Save()` also resets the journal, which I still need to check, the records just appended are dropped. A large Store across every message is exactly the case that crosses the threshold.

I will take the threshold check out of `Write` and put it in its own step, `Settle`, which is run once `data` holds the change. `Notify` looks like the right place to call it, since it runs after a change is applied and before watchers hear of it. `Open` has the same check inline, so it should use the same step. One difference: the inline `Save()` in `Open` could throw, and `Settle` swallows `Failure`, because the journal still holds everything. I also need to confirm that every mutating path reaches `Notify`, or some changes will never be folded.

The test should open a mailbox with many messages, Store \Seen on all of them, then make one small Store. After that the journal file should be tiny. After a reopen, every entry must have \seen and the last flag must be there.